Recording the last plan on the snapshot (when it ran, how many items, how many bytes) is done as a separate load, edit and save. A scan that saves the snapshot in between can get overwritten, or can overwrite the plan fields. The plan record should be updated without losing a concurrent scan's save.

Today this header exposes save_snapshot and load_snapshot, and the snapshot has plan_at, plan_count and plan_bytes fields. Callers that want to record a plan probably load the snapshot, set those three fields and save it. Each of those calls stands alone. If a scan saves its fresh snapshot between the load and the save, the plan writer puts the stale scan data back. The snapshot's lock needs to cover the whole read-modify-write, not just each call.

I plan to add one function, stamp_plan, that takes the lock, loads, sets the three fields and saves. Putting it behind one entry point keeps callers from holding the lock themselves. Every caller drops a failed save anyway, so it returns a bool rather than a Status. The bool tells whether a snapshot existed, because the status file only needs rewriting then. When there is no snapshot, it creates nothing and returns false. The callers that stamp plans still need to be switched over. A test should check that a missing snapshot gives false and leaves no file behind, and that stamping keeps the scan fields while updating the plan fields.